In the time bar test file, the anonymous namespace closes right after the TimeBarPaths table. Every TimeBarInGame test after that is defined at file scope, so its symbols have external linkage and could clash with same-named tests in other test files. All tests in the file should get internal linkage.

Right now the anonymous namespace wraps the TimeBarInGame fixture and the TimeBarPaths array, then closes. Every TEST_F after that, from StartedDockedTheArrivalIsHiddenAndTheButtonsEnabled through TheRegistryMakesTheBarOnlyWhileAGameRuns, is defined at file scope. The gtest macros generate classes named after the fixture and test, so those generated symbols are externally visible. If another file uses a fixture with the same name, that is probably an ODR hazard or a link error.

The fix is to move the closing brace of the namespace to the end of the file, after the last test. That keeps one namespace block. Opening a second anonymous namespace around the tests would also work, but it is noisier. Test registration happens through static objects, so it still works inside an anonymous namespace and the tests run as before. No test behaviour changes. The only check needed is that the file compiles and all tests still register and run.